The summary table printed at the end of the seal test, which shows per row and per kernel setting whether the attempt was refused or got through, can be wrong. When a row is skipped in one pass, because its unconfined control failed and it needs something, but is tried in another pass, its tally gets mixed up. A row can then read "refused", "mixed" or "-" when that is not what happened. The table should judge each cell only by the attempts actually made. It should show "-" only where no attempt was made at all.

Today each row keeps one int per setting in `got_through`. It starts at -1, is reset to 0 once the setting is known to run, and goes up by one for each pass where the confined attempt worked. When a pass finds that the unconfined control attempt failed and the case has a `needs`, the cell is forced back to -1 and the row is skipped. At print time the count is read as "-" if negative, "refused" if zero, "through" if it equals `passes_run[k]`, and "mixed" otherwise. So one int is carrying two facts, whether the row ran and how often it got through, and it is also measured against a pass total that has nothing to do with the row.

That overloading is the fault. If the control fails in one pass and the row is then tried in a later pass, the later increments start from -1. A single success lands on 0 and prints as "refused". If the skip comes after some successes, the earlier count is wiped out and the cell shows "-" even though attempts were made. Separately, any row that is skipped in some passes but not others can never reach `passes_run[k]`. It never prints "through" even when every attempt it made got through.

I will keep two counts per cell instead: attempts made and attempts that got through, held in a small struct in a map named `table`. Each setting pushes a zeroed cell per row, so I no longer need the -1 sentinel, the reset loop after the setting is known to run, or the -1 write on the skip path. The skip path then just continues. Where the attempt is judged, I bump `made` and add to `got_through` when `attempt_worked`. The summary reads "-" when `made` is zero, "refused" when none got through, "through" when all did, and "mixed" otherwise. Since the verdict is tied to the row's own attempts, a skipped pass no longer counts against it. I could instead have patched the sentinel logic, for example by checking for -1 before incrementing, but comparing with `passes_run` would still be wrong. Two counts say plainly what the table means.

`passes_run` itself stays declared. It is probably still used elsewhere, perhaps in the header line, so I will check before touching it. Settings that never run leave every cell at zero made and so still print "-", as before. What the output should pin down is this: a row skipped in some passes but tried in others shows a verdict based only on its tried passes, and a row skipped in every pass shows "-".